The battle's ground pictures for the six themes have bushes and rocks painted around a plain middle. Nothing checks where that decoration falls relative to the 13 × 7 grid of the map. If the decoration strays inside the part of the picture that lies under the grid, a bush or rock looks as if it stands in a map cell, and players may take it for an obstacle or a spot. I want the layout tests to confirm, for every theme, that the ground picture's decoration is actually drawn and that none of it lands under the grid.

The art layout test file can paint one thing today: a frame looked up by name in the manifest. `paintFrame` finds the `FrameSpec` and copies its args. It applies the requested changes, where an empty value erases a key. Then it paints onto a Canvas of the frame's size and reads the pixels back into a `Picture`. The theme ground pictures are not frames. They are loose images in the manifest's `images` list, keyed by package member such as `images/themes/themeN/theme_bg.png`, each with its own width, height, painter and args. So the existing helper cannot reach them.

The painting itself does not depend on where the spec came from. It needs a size, a painter name and an args map. Rather than write a second copy of the canvas and pixel-readback loop, I split the body out into `paintPicture(width, height, painter, args, changes)`. It takes the args by value, so the change loop can edit its own copy. `paintFrame` becomes a thin lookup that keeps its `EXPECT_NE` on a missing frame and returns an empty `Picture`. A new `paintImage` scans `manifest().images` for the member and forwards to the same function. It reports `ADD_FAILURE` when the member is missing, since it has no pointer to test. Existing frame tests should behave exactly as before.

To find the decoration, I reuse the trick the file already uses for locating parts: paint twice and compare. I paint the picture as specified, and again with `frame` set to `"0"`. I expect that argument to turn off the bush-and-rock border and leave only the ground, though that is an assumption about the painter I still need to check. Every pixel that differs is decoration.

The grid region comes from the game layout. The grid is 910 × 490 points, centred horizontally, with its bottom 75 points above the bottom of a 640-high screen. In picture coordinates that puts its top at 640 − 75 − 490 and its left at (width − 910) / 2. That only holds if the picture is exactly 640 high and is centred under the map at every screen width, so I assert the height. The matching map interaction test checks centring and scaling on the game side at both phone and tablet widths.

For the per-theme test, I loop over themes 1 to 6 with a `SCOPED_TRACE` naming the member. I assert the two paintings have the same pixel count and the height is 640. Then I count the decoration pixels and how many of them fall inside the grid rectangle. The bounds are inclusive on left and top and exclusive on right and bottom.

Two things have to be pinned. First, decoration must exceed 1000 pixels. Without that, a painter that ignores `frame` entirely would pass trivially with zero pixels on the grid. Second, the on-grid count must be exactly zero. If the current painters do place decoration inside that rectangle, the painter's placement has to change as well so that the decoration sits wholly beside, above and below the grid.